Burning an .iso image to DVD only works for DVD-R style media today. burn-image always writes a DVD at once, as if every disc could reserve a track and take a session written in one pass. A DVD+R and a DVD+RW do not work that way, so burning an image to them fails or leaves a disc that is not usable. The same image should read back byte for byte whatever blank DVD is in the drive: DVD-R, DVD+R, or a fresh DVD+RW that still has to be formatted.

When the target is not a CD, WriteIso sets SessionAtOnce, sets the write mode, and reserves a track of isoBlocks_ blocks. After the data is written and the cache synchronized it returns, and it closes the session only on CD. That suits a DVD-R. A DVD+R wants incremental writing, then a closed track and a finalized disc. A DVD+RW has no write mode or reservation to speak of: it is overwritten in place, and a blank one has to be formatted first.

There is already a DvdWriteStrategy with ChooseDvdWriteStrategy. I'll read the current profile with ReadProfiles, falling back to an empty value, and let that function choose, so this path decides the same way as the rest of the burn code and doesn't grow its own switch. I pass blank as true, because burn-image starts from an empty disc. For Overwrite on a kDvdPlusRw profile, I issue FORMAT UNIT with kDvdPlusRwFormatType over the whole disc, which needs a new constant for that block count. For Overwrite I skip SetWriteMode entirely. I reserve a track only for DiscAtOnce. For Incremental I close track 1 and then call FinalizeDisc on DVD+R, or CloseSession on any other profile. Overwrite and DiscAtOnce finish after the cache sync. A failed format reports the drive's answer, like the other stop messages do.

The test should loop over cd-r, dvd-r, dvd+r and dvd+rw, loading each blank with `tray blank`, burning with --verify, and comparing the written image's prefix with the source. Failure messages should name the medium, not the recorder, since three cases share virtual-dvd. One edge still needs checking: if reading the profile fails and returns 0, ChooseDvdWriteStrategy probably falls back to DiscAtOnce, which keeps the old behaviour.